When the PDF renderer program is not installed, printing a PDF fails with only a generic "exit status" error that points at DEBUG lines. Users should instead get a clear error saying the renderer could not be started and which package provides it, so they can fix it themselves.

In printPdfDocument, after waiting on the renderer child, the code logs a signal failure, or, for any non-zero exit, logs "The renderer failed (exit status %d): see the DEBUG lines before". If request.renderer is missing from the system, the child probably fails to exec and exits with status 127, the conventional "command not found" code. The user then sees "exit status 127" and a pointer to DEBUG lines that likely say nothing useful.

I want a dedicated check just before the generic non-zero branch: if WIFEXITED, the exit status is 127 and pageNumber is still 0, log that the renderer named by request.renderer could not be started and mention the mupdf-tools package, then return DocumentEnd::failed. Requiring pageNumber == 0 matters because a renderer that already produced pages did start, and a 127 from it later is a real failure that the generic message should report. Other exit codes keep the existing path. A test should run with a non-existent renderer path and check for the new message. It should also check that a 127 after some pages falls through to the generic message.